A headless host started with `pinlex --serve` relays every chat line, action and chatter sound a player sends, however fast it arrives. One peer sending as fast as it can therefore floods every other connection and keeps the host busy. Each player's relayed chat should be limited per second after a short burst. The operator needs to be able to set that rate, or turn the limit off, from the command line.

Today `main` parses `--serve`, `--port` and `--pause`, checks the pause value, and calls `runHeadlessHost(port, pauseSeconds)`. Nothing about chat reaches the host. The server side is getting a per-connection allowance: `TServer::setChatLimit(perSecond)`, with a burst of 20 and 0 meaning relay everything. The headless host needs a `chatLimit` parameter that it passes on to the server, and here I only have to get the number from the user. I'll add a `--chat-limit N` option with default 10. Its help text states the per-second rate, the burst of 20 and that 0 means no limit, so operators see the semantics in `--help`.

Validation follows the pattern of `--pause`: print a one-line message to stderr and return exit code 2. I parse with `toInt(&ok)`, so non-numeric text is rejected. A negative value is rejected too, because a negative rate has no sensible meaning. Zero passes through as "no limit". Large values are simply permissive, and I won't cap them. The default applies when the option is absent. Because the option has a default and `--pause` is only checked under `--serve`, the limit is probably meaningless without `--serve`, and I only read it there. The new host-CPU benchmark starts `--serve --chat-limit 0` so that every line is relayed. A test should check that `--chat-limit -1` and `--chat-limit abc` exit with 2, and that `0` starts the host normally.